The About box class still exposes its widgets, timers, menu actions and slots under meaningless designer-style names such as Panel1, Label2, Label5, Image1, BitBtn1, tmTimer, TimerEgg, PopupMenu1 and Credits1. It also has a Turkish-named method, HighDPIImageYukle. Tests and the main window reach into these members, so anyone reading them has to look up what "Label5" or "ImageEgg" really is. The members and slots should carry names that say what each thing is or does, and a short note should explain the panels. The box's behaviour must stay exactly the same.

The About box is a QDialog-like class. Its public section holds raw pointers to every child: two frames, PanelEgg and Panel1. A bevel frame, three picture labels, two text labels, two push buttons, two timers and a popup menu with three actions. The public slots are named after those members in the old event-handler style, such as BitBtn1Click, Image1DblClick, TimerEggTimer and tmTimerTimer. The private construction steps are called CreateComponents and FormCreate. The names tell nothing about the role. Label2 is the program's name and version. Label5 is the web link. Image2 is the maker's logo. ImageEgg is the hidden picture that slides in after a double-click on the icon. tmTimer drives the rain, and TimerEgg steps the slide. HighDPIImageYukle renders the logo and hidden picture for the screen's pixel ratio, but its name is half Turkish.

I could add comments next to the old names and leave the names alone. But the tests and the main-window test use these members directly, and the comments would not follow them there. Renaming is the only thing that makes call sites like about->webLink->text() read on their own. It costs a search-and-replace across the class's own source and the two test files, and nothing about behaviour changes. I pick names by role: hiddenPanel and hiddenPicture, frontPanel, iconFrame, programIcon, nameLabel, webLink, makerLogo, infoButton and okButton. The timers become rainTimer and slideTimer. The menu becomes infoMenu, with creditsAction, uninstallAction and licenseAction. The slots follow a Qt-style on…Clicked / on…Triggered / on…Tick pattern. FormAfterMonitorDpiChanged becomes onScreenChanged, and the loader becomes loadImagesForScreenDensity. I also add a short comment above the members describing the front and hidden panels.

One subtle point is the object names passed to setObjectName. The test prints picture->objectName() when a pixmap is missing, so those strings should change along with the members. Otherwise a failure message would still say "ImageEgg". I need to check that no stylesheet or findChild lookup depends on the old object-name strings. Signal/slot connections are probably made with member-function pointers, which the compiler will catch. If any use string-based SLOT() macros, they would fail only at runtime, so I need to grep for them.

I am leaving the rain members (MatrixChars, Drops, DropCount and so on) and the helpers StartMatrix, SetupMatrix, ShowDropDownMenu and OpenMakerPage as they are. Their names are already descriptive enough, and touching them would widen the change.

No new test is needed, since nothing behaves differently. The existing About box tests must all compile and pass under the new names. These include the panel geometry, the rain timer's 50 ms interval, and the slide that ignores repeat double-clicks. The main-window test that triggers the license action and clicks OK must also compile and pass. That confirms the rename is complete and that the wiring still works.